Turning a design's stirrup layout into steel-area zones is only possible inside one test file, and its comment ties it to Example 1. Other tests need the same conversion for any design, so it should be available to them all and documented in general terms.

Today the test of numbers nothing may read defines `StirrupsAsSteelAreas` as a local function. It walks the stirrup zones from a start of 0 ft, sets each zone's `kZoneLength` to its `kZoneEnd` minus the previous end, and then clears `m_bStirrupLayout`. Nothing in that is specific to Example 1. The work is needed because, as I understand it, "Use shear steel area" on Transverse Rebar takes a zone of no length, so a layout switched by hand would carry lengths that do not match the zone ends.

I'll move the function, unchanged, into the shared header beside `UseStandardSpecifications` and `SpecifyStressLimit`. It becomes `inline` so that several test files can include it, and its comment should describe any stirrup layout `d`. The local copy has to go, or the two definitions clash. Because the ends are cumulative, mirrored right halves convert correctly too. A test should pin down that each length equals the gap between consecutive ends, that the first length is measured from 0 ft, and that the layout flag ends at 0.